The Qt demo programs each repeat the same startup code. Every one of them parses the command line for a document path, a page number and one extra option, then builds the recording messages, host system info, canvas and clipboard, and loads the document set from file. Keeping those copies in step is tedious and error-prone. The demos should share that setup, while each keeps its own option name and default page.

Right now main() in this demo walks app.arguments() by hand. It takes "--page" as a long, "--script" as a QString, and treats any other argument as the file path, which defaults to TARN_SAMPLE. The page defaults to 0. It then builds RecordingMessages, HostSystemInfo, QtCanvas, QtClipboard and a TAEHset from those services. If LoadFromFile fails, it prints "cannot open" to stderr and returns 1. The screenshot demo has the same block, except that its option is "--shot" and its default page is 1. The duplication is the real problem. I'll move argument parsing into a ParseDemoArguments helper that takes the option name, the default file and the default page. The services and the set go into a DemoWorld object in ui/demoworld.h, and its Open reports whether the load worked.

I'll keep the rest of main untouched by binding local references (messages, clipboard, set, plus measurer in the other demo) to the world's members. That way the editor and page code go on using the same names. DemoWorld has to own its members in declaration order, so the set is built after the services it points to. The world must also outlive the window, whose editor is handed the world's messages, and a local declared in main before the window meets that. Open has to keep the stderr message, or a failed load would just exit quietly. Tests should check that the parser reads the option value, the page and the file in any order, that it falls back to the defaults, and that a trailing option with no value still becomes the file path, as it does today.